The tests that check how archive records are decoded build their inputs through the panel simulator's own record encoder, either by describing a whole panel or through a positional helper taking date, section, address, class, code and an emergency flag. If the encoder and the decoder share a mistake, these tests cannot catch it. The positional calls are also hard to read, since nobody can tell which number is the address and which is the class. Test records should be written field by field, with clear names. The archive-decoding test should place raw bytes into panel memory directly.

Today the archive-decoding test fills a `panel_sim::PanelDescription` with four `ArchiveRecord`s. It sets `firstRecordSlot` to 8191 so that the ring wraps, lets `buildPanel` encode and lay them out, and then zeroes slot 1 by hand. The widget tests go through `makeEvent(record(packDateTime(...), section, address, eventClass, code, emergency))`, which also calls `panel_sim::encodeRecord`. So every record a decoder test sees, apart from the hand-zeroed slot, comes from the simulator's encoding. The argument lists are long runs of small integers, and a swapped address and class would look the same as correct code.

I want a small test-side builder with named setters: date, section, address, eventClass, code, emergency, and a way to spoil the check byte. It returns either the 8 raw bytes or a ready `Event` bound to a configuration. Unset fields stay zero, so the old `record(0, ...)` call with an unknown date becomes a builder call with no date at all. I should probably confirm that the builder really defaults the date time to 0, or the sorting test with the unknown date will change meaning. I prefer this to keeping `makeEvent` with better parameter names, because it ends the dependence on the simulator's encoder and call sites only name the fields they care about. The shared test header drops `makeEvent` and `record` and brings in the builder, and the widget tests that called `packDateTime` switch over.

For the decoding test, `RawPanel` gets an `archive(slot, bytes)` helper that copies a record to offset 8 × slot. The test then places records directly. The valid 0x12 record goes at slot 8191, the last one, at 0x40FFF8. Slot 0 holds the same record with a bad check. Slot 1 is eight zero bytes. Slot 2 holds a valid 0x02 record. Slot 3 holds a hand-written byte record whose check byte is wrong. That last one comes from neither encoder nor builder, so it checks the check-byte rule independently. A fresh `RawPanel` with nothing written should decode to no events, since those are erased records.

The test should keep pinning down that exactly two events come out, in address order: 0x02 from slot 2 first, then 0x12 from slot 8191. It should also keep that the later event's date text is "2021/03/15 09:05:07" and its loop number is 3. The widget tests should keep their expected texts unchanged, which shows that the builder produces the same records the old helper did.